A match starts from the same four things everywhere: random state, frame counters, settings and player types. Today the network host, the joined machine, replay recording and replay playback each copy these fields by hand. They should share one definition so the four paths cannot drift apart.

Right now, recording builds a ReplayStart field by field from game.play, and playback's setMatchStart copies it back. playHostMatch fills net::MatchSetup with std::copy calls, and applyMatchStart on the joining side copies a decoded Settings plus the random state, counters and types into game.play. Each path names the same four members of Play on its own, so adding a fifth input to a match means editing every one of them, and missing one breaks replays or desyncs the network. I will put the four fields into a small PlayStart type and add two inline helpers next to Play. startOf reads them out of a Play, and startFrom writes them back in.

ReplayStart inherits from PlayStart and adds gameVersion, which keeps its defaulted operator==. The network code builds a PlayStart with default Settings, decodes into from.settings, and then calls startFrom. Those assignments depend on the net array types matching PlayStart's, which I still need to check. A test should pin down that startFrom applied to startOf leaves play unchanged, and that a replay round-trip still compares equal.